The library needs a way to move a finished, staged file into its final name only when nothing already exists at that name, so that an existing file is never overwritten, no matter who created it. Callers need to distinguish "name already taken" from a real failure, and on either outcome the staged file must stay in place.

Right now the POSIX platform layer offers page locking through mlock, randomness through getrandom, strerror texts, and a not-found check. It has no way to publish a file without clobbering. A plain rename would silently replace an existing target, and checking first then renaming leaves a window in which another writer can take the name. So I am adding publish_staged_file, declared in the header next to a small Publish struct. The struct carries an Outcome of Published, NameTaken or Failed, plus the errno when the outcome is Failed. The header comment is being updated to name renameat2 for POSIX and MoveFileExW for Windows.

The POSIX side first tries renameat2 with RENAME_NOREPLACE. That call maps EEXIST to NameTaken. Some file systems or kernels return EINVAL or ENOSYS for that flag, and only in those two cases do I fall back to link(). link also refuses an existing name, so EEXIST becomes NameTaken again. After a successful link I unlink the staged path. Every other errno is reported as Failed with its code. Any path that does not publish leaves the staged file where it was. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2. Tests should cover three things: publishing to a free name, getting NameTaken when the target already exists while both files stay unchanged, and getting Failed with the right errno, for example when the staged file is missing.